Several test fixtures and tests create symbolic links with symlink() and ignore its return value. If a link cannot be made, for example because the path already exists or the filesystem refuses links, the test goes on and fails later in a confusing way, or passes for the wrong reason. Each link creation should fail loudly and at once.

Right now the CopierTreeTest setup links drive_d into prefix/dosdevices as d:, and FollowsLinkedFolders links elsewhere under Linked/Link. Both calls drop symlink's result. The PosixPlatformTest cases do the same: the ~/.wine e: drive, the self-referential "loop" link, and the dangling Media link. When a link is silently missing, the later Copy or List result diverges from the expectation. The test then reports a wrong status or output, which points at the copier or platform code instead of at the setup. In the dangling-link and loop cases the expected failure codes could even appear for an unrelated reason.

I'm wrapping each call in ASSERT_EQ(..., 0). ASSERT rather than EXPECT is right because nothing after a failed link is meaningful. In the SetUp fixture a fatal assertion also stops the test body from running. Checking errno or skipping is unnecessary, since these tests require links. The other symlink calls in the test sources probably deserve a check as well.